MimeAusfuehren hands whatever string it gets (local file names, any URL scheme, even empty text) straight to the desktop's default action. Only http/https web addresses and mail links should get through. Anything else should be refused with a German message to the user, because downloaded or hostile text must not start a program or open a local file.

Right now TFileBaseObj::MimeAusfuehren just returns ShellOpener::current().open(Dateiname). Nothing looks at what the string is, so a file path, a file: URL or a javascript: link goes to the desktop exactly like a web address. I want the check at this entry point, before the opener. That way every opener gets the same rule, including the recording one the tests install. The rule itself goes in a ShellOpener helper, erlaubteUrl, which returns an empty result and a German reason when it refuses. MimeAusfuehren passes that reason to ErrorReport::report and returns false. The header comment has to change too, since it still promises file names.

The existing test uses path("export.adi") as its example of "the desktop refuses". That no longer works, because the file would now be stopped before it reaches the recorder. So the desktop-refusal case needs an https address, and it should produce no report. Then I loop over an existing local file, a file:///etc/passwd URL, javascript:alert(1) and an empty string. For each one, the result must be false, the recorder must have no targets, and exactly one report must be made. The last report, for the empty string, should read "Es wurde keine Adresse angegeben."